qeldb has no way to pack a model's files into an archive, list what an archive holds, or restore a model from one. Long operations also give no sign of progress. Add archive pack/list/restore commands with visible progress, and mention them in the help description.

Right now main builds the CLI::App with a description that ends at generating a synthetic building. It sets the version flag and the exit-codes footer, requires exactly one subcommand, and turns on fallthrough so options such as --quiet reach the top level. The archive commands probably register through the same Registry of CommandSetup entries as the other commands, so main only needs its description extended to mention packing, listing and restoring model archives. The commands can read or write many files, so they need a progress indicator, and that is the part main does have to touch.

I'll put the progress bar in its own header, progress_bar.h, and call qeldb::InstallProgressBar once, just after require_subcommand and before any parsing. Installing it once for every command is simpler than wiring it into each archive command separately. One open point: --quiet is parsed after this call, so I still need to check that the bar is suppressed when --quiet is given. Tests should cover --help showing the new wording and --quiet producing no progress output.